Fleet commands are about to take any number of units as operands, written "HOST..." in their synopsis. Today the synopsis reader strips every "...", so "HOST..." looks the same as a lone "HOST". Whatever checks or formats a command line against its synopsis then cannot tell that a repeated value word takes every remaining operand. That repetition mark must survive on value words, so a list of hosts is accepted and described correctly.

synopsisTokens splits a synopsis on spaces and strips leading brackets and parentheses. Then, in a loop, it chops trailing "...", closing parentheses, and closing brackets that outnumber opening ones. Every trace of repetition is lost, so "[HOST...]" becomes "HOST" and the rest of the code sees a single operand. Now that fleet commands will resolve a list of hosts, the probable consumer of these tokens needs to know that this word may repeat and that every operand from there on belongs to it.

I'll record whether any "..." was chopped while stripping. Once the token is bare, I'll append "..." again only if isValueWord says it is a value word, meaning it starts with an uppercase letter. Options and literal words like "--sections..." keep today's form, because repetition there means something different that the consumers don't handle. I'll do it after the loop, not by skipping the chop, because the "..." can sit inside a closing bracket ("[HOST...]") or outside it ("[HOST]..."), and both should come out as "HOST...". The header comment needs updating too. Whatever reads these tokens still needs a look so that it treats a trailing "..." as "all remaining operands". Tests should check that "[HOST...]", "HOST..." and "[HOST]..." all give "HOST...", that "[-v]..." gives "-v", and that "SECTION[N]" is left alone.